Every IPC command from a web view takes two thread hops today. It is first queued onto the runtime, and its answer is then posted back to the main thread, even when the module is only doing cheap work that belongs with the web view. For something like reading the app's version, this adds latency and queue churn for no benefit. Modules that run where the request arrives should answer directly when the request came in on the web view's own thread. Off that thread, their answer should still wait for it.

Today dispatch_command wraps the Invocation in a lambda and always hands it to runtime_.post. That lambda catches exceptions and turns unknown ones into a "command failed" response. The responder built in serve_ipc_scheme always goes through host->post_to_main, so every answer waits for the main-thread queue. I want two independent short-circuits. In dispatch_command I keep the same lambda, so exception handling stays identical, and call it inline when module->runs_on_webview_thread() is true; otherwise it is still posted to the runtime. In the responder I respond immediately when host->on_main_thread() is true, and post otherwise. Checking the thread at answer time rather than at dispatch time is the right call. An async module could resolve from some other thread later, so the responder has to decide where it is when it actually answers. WebViewHost therefore needs on_main_thread. The shell implements it through app_.is_main_thread(). The fake host gets a setter and an atomic flag, because tests may query it from other threads.

The test should register a ScriptedModule flagged to run on the web view thread and serve the same request twice, once with the fake host on the main thread and once off it. In both cases the runtime must have nothing pending. On the main thread the answer arrives synchronously. Off it, nothing arrives until exactly one posted task is run. The body, the Pellor-Response header and the access headers must match the normal path.